The command-line tool's Windows file handling needs to catch up with the rest of the tool. Each input range is read whole into one buffer, and a range past the end of the file quietly reads as zeros. Output replacement only reports true or false. Pressing Ctrl+C or closing the console mid-write leaves a stray temporary file beside the target. A target such as NUL, a folder or a link is treated like an ordinary file. Input should be readable by range from several threads, and a file that comes up short should fail rather than be padded. Interruptions should leave no leftovers. Non-regular targets should be refused with the "cannot open" message, and other write failures should use the error-writing message.

Today `FileView::Open` on Windows allocates `count` bytes, fills them with `ReadFileRange`, and zero-fills whatever the file did not supply. The caller then holds the whole range in memory. A truncated or concurrently shortened input turns into silent zeros instead of an error. `WriteFileReplacing` returns a bool. It makes a temporary name with `GetTempFileNameA` in the target's folder, writes the chunks, flushes, closes, and moves the file over the target with `MoveFileExA`. It deletes the temporary only on failures it sees itself, so an interrupt halfway through leaves the file behind.

For input I am replacing the view with an `InputFile` that keeps a handle open and offers `ReadAt`. The header already describes plain reads that fail on a short range, callable from several threads. So each `ReadFile` gets its own `OVERLAPPED` offset rather than relying on the shared file pointer. Pieces are capped at `1u << 30` to fit a DWORD. A zero-byte read counts as failure, so a short range returns false instead of padding. I open with `FILE_SHARE_READ` only, which denies write sharing: while the tool reads, no one else can open the file for writing to shorten it.

For output I am splitting the replacement into a `TemporaryFile` with `Create`, `Write`, `Commit` and `Discard`, so callers can stream chunks as they are drawn. `WriteFileReplacing` stays as a thin wrapper and now returns a `Message`. The console control handler runs on its own thread and needs the temporary's name. That means a global name buffer plus a flag, with at most one replacement at a time, as the header says. Handler, `Commit` and `Discard` all claim the deletion through `InterlockedExchange`, so only one of them deletes. The temporary is opened with `DELETE` access and `FILE_SHARE_DELETE`, so the handler's `DeleteFileA` succeeds while the handle is still open and the file vanishes when the process closes it. The handler returns FALSE so the default handler still ends the process.

Before creating anything, `Create` checks the target. If it exists and has the directory or reparse-point attribute, it is refused. Otherwise I open it with no access and `FILE_FLAG_OPEN_REPARSE_POINT` and require `GetFileType` to report `FILE_TYPE_DISK`, which catches NUL, CON, COM ports and pipes. That refusal is `CannotOpenFile`. If the open fails I let the replacement proceed and leave the move to report the problem. Failures to create the temporary, to write, to flush, to close or to move all become `ErrorWritingFile`. `Commit` clears the handle and the open state before moving, so a later `Discard` from the destructor does nothing.

Elsewhere, the header and the POSIX side change together, since the POSIX side drops its mapping for `pread`. `InstallInterruptCleanup` must be called once at startup. Callers that used `FileView::data()` or tested a bool from `WriteFileReplacing` need reworking. The job code probably now reads through `ReadAt` per chunk and passes the returned `Message` on. Any code that relied on zero padding needs a look too.

Tests should pin down several things. `ReadAt` must return false for a range extending past the end, and must return the exact bytes when called from several threads at once. Writing to NUL or to an existing folder must yield `CannotOpenFile` and leave nothing behind. A failed write must leave an existing target byte-for-byte intact with no `hl`-prefixed temporary left in the folder. A successful commit must replace the target. The Ctrl+C path is harder to automate, but a manual check that the temporary disappears is worth doing.